The Win32 helper wrappers expose their underlying handles and pointers through accessors with inconsistent names: some use a lowercase standard-library-style `get`, others a capitalised project-style name. Readers have to remember which wrapper uses which spelling. The accessors should follow one naming style across the code, with the tooltip-reading command working exactly as before.

The tooltip command calls `get()` in three places. `HintFrom` calls it on its `RemoteMemory` block to check that allocation in the other process succeeded, and again to cast the block to a `ToolBlock` pointer that is only passed to the target, never read here. `Tooltip` calls it on the process handle wrapper before passing the handle on. The wrappers are probably being renamed at their definitions alongside the other call sites that move to `Dc()` and `Get()`. So this file has to follow or it stops compiling. For the remote block, a name like `Address()` says more than `Get()`, because the value is an address in another process and not a local object.

I could keep a lowercase `get` as an alias. That leaves two spellings alive, which is the very inconsistency being removed. Behaviour here must not move: a null address still throws "cannot allocate memory in the program". A test should confirm that the tooltip command still reports a control's hint and that the project builds.